The benchmark's per-method configuration claims to be what a Python caller gets by default, but it restates every default by hand. That copy can silently drift from the module's real defaults. The benchmark should always measure exactly the Python defaults, overriding only the iteration budget and early stop.

Today `bench_config` default-constructs a `RegistrationConfig` and assigns every field itself. It sets the start to centroids, `anderson_m` 5, `nu_begin_k` 3, `nu_alpha` 0.5, `nu_neighbors` 7, `max_line_search` 8, scale bounds 0.1 to 10, normalize on and no scale estimation. It also picks `nu_end_k` from `needs_normals`. These are a second copy of the module's defaults, so a change there would leave the benchmark timing a different setup while its comment still claims otherwise. The core config struct is also losing its member defaults, so the hand-filled version is the only thing keeping it complete. I want one per-method table, `default_config(m)`, that the Python binding's `fill_config` and the point-to-plane tests also use. The benchmark takes it and overrides only `max_iterations` and `tolerance` (0.0, so there is no early stop).

Some things need a look. Does the shared table really give centroids as the start, `estimate_scale` false and `normalize` true, as the benchmark assumes today? The Python side derives `estimate_scale` from whether scale bounds were given, so the table should default it to false. The robust point-to-plane iteration default does not matter here because the benchmark overwrites it. The header must also be reachable from the benchmark's include path, next to its include of `../tests/cpp/clouds.hpp`. A test should check that `default_config` matches the values the module documents for each method, including both `nu_end_k` variants.